The warning about Kaniraj depths where no critical radius fits within the method's reach (radius up to 10·H) only appears in the report, once for each hypothesis. The results screen, where the user reads the forces, says nothing about them. The warning should also show on that screen. It should be a single message that covers both the with-crack and the without-crack cases, so the user knows the forces leave out those wedges.

Right now AvisoProfundidadesSemRaio takes one RelatoKaniraj and builds its sentence from relato.semRaio and relato.examinadas. The report calls it twice, once for "com trinca" and once for "sem trinca", and prefixes each result with the hypothesis name. The results screen has x.ExaminadasKaniraj, x.SemRaioComTrinca and x.SemRaioSemTrinca available, but it has no RelatoKaniraj to pass in. Both hypotheses examine the same depths, so a single examined count is enough. I want one sentence that covers both cases, not two near-identical warnings.

So the function will take the examined count and the two no-radius counts as plain ints. It returns empty when both counts are zero. When only one count is nonzero, the sentence names that hypothesis after "profundidades examinadas". When both are nonzero, it reads "2 (com trinca) e 8 (sem trinca) das 35…". The report then makes one call and uses the "Kaniraj: " prefix. TSolkan writes the result into lAviso with "Atenção: ", or writes an empty string when there is nothing to warn about, which clears the label. The tests should pin down all four shapes: both counts, only com trinca, only sem trinca, and neither.